When the user switches the interface language in Preferences, open windows retranslate, but the application's display name does not follow. Whatever the desktop or window decorations show as the application name can stay in the old language, or never be localized at all. The display name should match the launcher title in the current language: "Spring Experiments" in English and "バネ関係" in Japanese.

The language-switch test already confirms several things after changing language: the launcher window title, button and label texts, the menu text, and the persisted "language" setting in QSettings. Nothing checks QApplication::applicationDisplayName, and the retranslation path probably never sets it. Qt can append that name to window titles and the platform can show it, so a stale or missing value leaves a visible untranslated string. I'll set the display name wherever language is applied, from the same translated source string the launcher title uses. That keeps the two from drifting apart, which is better than hard-coding a per-language literal elsewhere.

The update has to happen both at startup and on every language change, not only once in main. The startup path still needs a look. The test should pin the display name to the exact launcher title for both languages. That means checking it once in the English state next to the windowTitle assertion, and again after switching to Japanese, so a one-time set or a missing retranslation hook would fail the test.